The comparison window names a mine's data set by comparing its RevegYears code to bare literals 1.0 through 4.0. The main window has its own private copy of those same codes. Both should read one shared definition, so the two cannot drift apart and a mine keeps the same data-set name everywhere.

Today dataSetName in the comparison window matches the code with literal 1.0, 2.0, 3.0 and 4.0 and falls back to "Users Data" for anything else. The main window separately declares kUsersData = 5.0, kTutorialCopy = 4.0, kExampleCopy = 3.0, kTutorialMaster = 2.0 and kExampleMaster = 1.0 in an anonymous namespace. Those constants are what it assigns to DataSetCode and passes to useDataSet. The two places agree now, but only by coincidence. If a code is ever renumbered in one place, the other keeps mislabelling mines.

I move the codes into a shared header as datasetcode::ExampleMaster, TutorialMaster, ExampleCopy, TutorialCopy and UsersData, include it in both files, and delete the private block in the main window. The comparisons stay exact equality on doubles, which is fine because these are small integers stored and compared unchanged. I leave the "Users Data" fallback as it is, so unknown codes still read as users' data. This is a pure refactor. Any existing test of the comparison window's labels should still pass, and a quick check that each code maps to its label is enough.